Every run of the command-line tool builds the full option set for every subcommand (pkg, info, extract, save, catalog, build, sign, unsign, keys), although a run only ever uses one. That is wasted work at startup for a tool that scripts may call many times. Only the subcommand the command line names should get its options. Nothing users can see may change: the top-level help still lists every command, each command's own help still shows its options, options may come before or after positional arguments, and a stray extra word still fails as it does now.

Right now `AddSubcommands` calls `cli.add_subcommand` for pkg, info, extract, save and catalog and attaches every option and flag to each one. `WriteCommands` does the same for build, sign, unsign and keys. `main` then parses and dispatches by testing each `CLI::App*` in turn with `*s.catalog`, `*s.info` and so on. So each run builds every command's options, and all but one are never looked at.

The fix I want is to decide which command was named before parsing and to fill in only that one. A small helper built from `argc` and `argv` can pick out the command word. It needs two operations: one that still registers every subcommand with its name and description, so the top-level help lists them all, and one that says whether a given name is the chosen one. The option blocks in `AddSubcommands` and in the `WriteCommands` constructor then go inside a check on that name. I prefer this to splitting each command into its own lazily built object. It keeps the option definitions in the same place they are now, it keeps `CLI11` as the only parser, and dispatch in `main` stays the same shape. I do not want to hand-parse options. The helper only has to find the command word, and `cli.parse` still does all the real validation.

Finding the command word has traps. A leading global flag such as `--help` or `--version` must not be taken as the command. So `--help pkg` has to exit with status 0, which means the helper skips leading option tokens. Only the first bare word counts, so `pkg info x.sis --frob` picks `pkg`. In that run `info` is just a positional argument to `pkg`, and `--frob` is still unknown to `pkg`, so the parse fails as it should. If no command word is present, no options get added anywhere. That is fine, because `require_subcommand(1)` still rejects the command line, and top-level help only needs names and descriptions.

Dispatch has to change slightly. I'll use a small `Ran` predicate rather than dereferencing each `CLI::App*` directly. That gives one place that knows how to tell whether a subcommand was the one parsed, whatever the helper registered for the commands that were not chosen. I still need to check how it treats those entries. The order of the checks stays as it is: write commands first, then catalog, info with `--json`, pkg, info, extract, and finally save.

Other places have to follow. The `WriteCommands` constructor takes the chosen-command object as a second argument, and its header includes the helper's header instead of forward-declaring `CLI::App`. The explicit single-argument constructor goes away. The keys block at the end of that constructor needs the same treatment as build, sign and unsign, since it should be gated the same way. Anything else that constructs `WriteCommands` probably needs a look too.

The test should pin down the promise that users see no difference. The top-level `--help` output must still list each of the nine commands. `<command> --help` must exit with 0 and mention one option that belongs to that command: `--source-dir` for pkg, `--json` for info, `--certs` for extract, `--force` for save, `--db` for catalog, `--search` for build, `--passphrase` for sign, `OUT` for unsign and `--subject` for keys. It should also cover `--help pkg` returning 0, and `pkg info x.sis --frob` failing, so that a second command word is never treated as a command.